When the viewer's ordinary Open is pointed at a Type-8 `.bin` file that has a side file, the data are probably still handed to the general decoder. That decoder quietly makes up any pixels the file does not hold, so a truncated or mismatched file shows a picture that looks real but is wrong. The Type-8 page refuses such data instead. The viewer's Open should do the same: when the data end before the picture the side file describes, open nothing and show an error. The error should name the data file and the side file, and give the sizes involved.

Today `loadImageFile` treats a `.bin` name as Type-8 data. It reads the side file, refuses a missing or bad one, records the width and height, and calls `codec::set_raw_type8_params`. After that it falls through to the general path, which goes on to find a width and height and decode. That general path probably pads short data the way the Type-8 page used to: its test once said an empty packed file opens with every missing pixel read as set. So a 192-byte file beside a side file asking for 545 x 622 would open as an almost blank picture rather than fail.

The Type-8 page now decodes through `decodeType8Data`, which returns either grey pixels or a `Type8Shortfall`. For packed data it compares the file size with the padded row bytes. For Group 4 it counts the decoded lines against the height. I want the viewer's `.bin` branch to decode through the same function rather than add a second size check next to the codec call. That way both entry points agree on what counts as short, including the Group 4 case where a stream from a differently sized signature decodes some lines and then stops. The message should also be the same: `type8ShortfallText` with `fromSideFile` true, so it names the side file and the bytes or lines. That needs a new `LoadedImage::Status::Type8DataShort` and a `type8Shortfall` field on `LoadedImage`, plus a case in `loadFailureMessage` under the "Ostrevane error" title used by the other side-file errors.

Reading the bytes needs the same whole-file read the toolkit branch already does, including refusing a pipe or device unread and noting the failure through `noteReadFailure`. I'll pull that into a small `readWhole` helper so both branches share it and the failure handling stays in one place. With the branch now returning by itself, the `.bin` case no longer reaches the general decoder at all.

Edge cases: a Group 4 stream that yields no line at all is not reported as short by `decodeType8Data`; its grey comes back empty. I map that to `CodecFailed` as before rather than inventing a shortfall. Data long enough to cover the picture open normally, and I convert the grey image to RGB888. I only set `Loaded` when the resulting image is not null, so a failed conversion does not claim success. Read failures return before any decode.

I also want `isType8DataName`, a case-insensitive `.bin` test, available outside this file. Other code, such as the save path keeping Type-8 saves to the sizes the page opens, probably needs the same test and should not repeat the string comparison. Whether callers elsewhere should switch to it still needs a look.

Tests should cover opening through the viewer a packed `.bin` shorter than its side file needs, and a Group 4 `.bin` that ends after fewer lines than the height. Both should come back as `Type8DataShort` with no picture, and the message should name both files and the sizes. Data of exactly the needed length should still open. The existing Type-8 page tests already cover the decode and the message wording, so the viewer tests mainly need to show that the viewer reaches the same result.